The product and message file loads are written out twice. LoadPLUFile and LoadMSGFile each do the same parse, link, send and finish steps, and their file-reading overloads repeat the same read-then-delete-on-success steps. The loaded-outcome setup (kind, scale name, file) is also written twice, once in the Load constructor and once in loadBroken. The emptiness check on a parsed table is a local helper, even though it is really a question about the table. I want one path for both kinds of load, with the behaviour unchanged, so that a fix to loading can no longer reach one kind and miss the other.

Today LoadPLUFile (the variant that takes a FileRead) builds a Load, makes a product table and parses into it. It then opens the link and takes the snapshot. It sends either through sendVirtualLoad, when setup.options.virtualSync is set, or through sendProductTable with checkFirst. LoadMSGFile does the same parse and link steps, but sends at once through sendMessageTable with the flag true and takes no snapshot. The two overloads that only take a path both call readLoadFile, run the matching loader, and call endLoadFile with read.bytes when out.loaded() holds. These are the same steps written twice, and they differ only in the layout and the send.

I will fold these into one loadRows function keyed on LoadKind. It picks productLayout or messageLayout from the kind. After the link it branches: messages return straight away through sendMessageTable. Products go on to the snapshot and then to the virtual or checked send. The order must stay the same, with parse before link and the snapshot only for products, because the snapshot and the sends talk to the scale. I could have passed the send in as a callable, but the product path also has the snapshot and the virtualSync choice. With only two kinds, an explicit branch on the kind reads more plainly than an abstraction would. On top of loadRows I will add a loadFile that does the read-then-endLoadFile wrapping once. The four public entry points become one-line forwards, so their signatures and callers do not change.

The Load constructor and loadBroken both fill kind, scaleName from config.cell(row, cfgcol::Name), and file. I will move that into outcomeFor and initialise m_out with it in the constructor's member list. I need to check the member order: m_out is declared after m_config, so setting it from the raw config and row, not from m_config, is fine either way. loadBegins still fires in the constructor body, after m_out is filled, so the report still gets the scale name.

The local holdsNothing helper will become Table::holdsNoData. It is a fact about the table: every data row from index 1 upward has only empty cells. This is the same loop over the same rows, so the EmptyFile check does not move. Other parts of the project take the same kind of shared step out too, such as compareWithScale for the compare paths. That is probably why the method goes on Table, where other callers can reach it. I will still search for any other local copy of the emptiness check before I remove holdsNothing.

The edge cases are the ones the old code already had. A parse error or an empty file must still finish with UnreadableFile or EmptyFile, before any link is opened. A failed product snapshot must still finish with its own line and must not send. The file must be deleted only when out.loaded() holds, and only with the bytes that were actually read. Inside loadRows the kind decides the layout, so a message load can never parse into product columns.

Tests should pin down each path for each kind. For products: a clean load that sends with checkFirst, a virtualSync load that goes through sendVirtualLoad, and a failed snapshot that stops before any send. For messages: a load that takes no snapshot even when a snapshot folder is set. For both kinds: an empty or unreadable file ends with the right line, the file is removed only after a complete load, and loadBroken still stamps the scale name and file. A small unit test on holdsNoData should cover a fresh table, a table with one filled cell, and a table after clearData.